The synthetic test stream carries 100 grid sites, but a receiver never learns the grid they form. The metadata holds satellites, signals and a region. ZM012 announces a fixed set of kinds, and no ZM013 grid definition is ever sent. Clients that need the sites' grid to use the regional corrections cannot do so. I want the stream's metadata to be able to carry grid 1 of the given sites, announced in ZM012 and sent as ZM013 every minute alongside the other metadata. A decoder should then end up knowing that grid with all of its points. Callers that pass no sites should see no change.

Today make_satellite_metadata allocates the handle, meta and satellite meta. It fills each IOD slot with fill_slot and adds the region, but it knows nothing about grid points. write_zm012 asks tesk_meta2dataz_ZM012 for the constant kKinds: satellite messages, the regional and global ionosphere, the regional troposphere, groups and signals. It takes that mask no matter what the handle holds. So even if a grid were in the store, ZM012 would never list kind 13, and the schedule has no ZM013 timing.

The caller passes sites as latitude and longitude in degrees plus height in metres. I take them as an optional argument that defaults to empty, so existing callers keep working. When sites are given, a new add_grid converts them to radians and hands them to the encoder's chain builder, grid_chains_build. That is the existing path for turning scattered points into chains, so I use it instead of writing a grid definition by hand. I set the coding resolution to 2.4e-7 rad, roughly 1.5 m, and let points join a chain when they lie within 200 km. The result goes through grid_chains_to_griddef into a calloc'd TESK_GRID_DEF with id 1 and iod 0. It is added to m->grids, allocating the store with tesk_grids_malloc if there is none yet. I free the chain set and the local definition whether or not the add succeeded. If the builder returns 0 but no set, that is still a failure, and I report it as TESK_ERR_META_GRID. A failed calloc returns TESK_ERR_NO_MEMORY after freeing the set.

For ZM012 to announce the grid, every slot needs a metadata tag for kind 13. I add it with tesk_handle_AddMetadataTagX(h, 13, 3, slot) and set bit 12 in msg_masks[slot]. I also register message 12's timing with tag 3 and a 60 s interval so the encoder has a ZM013 layout. Then write_zm012 reads its kinds from h->msg_masks of the current slot, meta->iod & 3, or slot 0 without meta. Hard-coding kind 13 into kKinds would wrongly announce a grid when no sites exist. I need to check that msg_masks is already populated with the old kinds by fill_slot, or the tag setup, for every slot. Otherwise switching away from kKinds would drop kinds from ZM012 for callers without sites. kKinds may become unused, so that needs a look.

Elsewhere, SatelliteStreamEncoder gains a sites parameter after log and passes it through. Its order list gets 13 right after 12, and ZM013 probably shares the metadata cadence. The header comment of make_satellite_metadata should mention the new parameter. The command-line server, the benchmark and the stream test build the site list from syn.grid().

Edge cases: an empty site list skips all grid work. One site may produce a single-point chain, which the builder should handle. The store must not be allocated twice. Also, bit 12 gets set even if AddMetadataTagX fails, but rc stops the loop, so that is harmless.

The ten-minute stream test should expect ten ZM013 messages, like the other minute messages. It should also expect the checking decoder, exposed through a decoder() accessor, to hold grids->current[0] with 100 points. That proves the definition travelled end to end and was not just stored on the encoder side.